Opening an old database from a file that is not a database currently reports success, because some ODBC drivers (such as SQLite's) accept any file and fail only at the first query. Callers then have to probe with a query of their own. Opening should fail right away, with the driver's message, when the file holds no readable tables.

Today OldDatabaseSource::open returns true as soon as the ODBC connection succeeds. With a lazy driver that means a text file or a random blob "opens" fine. The test for unopenable sources works around this by running SELECT COUNT(*) FROM tSMSLists right after open and treating a failure there as "did not open". I want open itself to carry that meaning. I could run a probe query against a known table, but that ties the reader to one schema. Asking the driver for its catalog through SQLTables with type "TABLE" is generic and forces the driver to actually read the file. I will add a reader method that collects the table names. It reads column 3 of each row, frees the statement handle on every path, and sets m_error from the statement diagnostics when SQLTables or SQLFetch fails.

In open, I treat both a catalog failure and an empty list as "no database". When the reader has no message I fall back to "no tables", and I close the connection before returning false. The test can then simply chain open and the count query. It should check that garbage files fail at open and that real databases still open and count 10 rows.